The short-text output path writes a text one byte at a time with putc_unlocked and stops at the first failure. That loop exists twice, once in put and once in the unlocked fast path of write_stdout. The two copies can drift apart, and each one mixes early returns with failure recording in a slightly different way. I want one implementation of the byte-at-a-time write that both places share. Output, failure reporting and the errno behaviour must stay exactly as they are today.

Today put checks whether the text fits within short_text. If it does, it loops over the characters with putc_unlocked and returns remember_failure() as soon as one write gives EOF. If the text is longer, it calls fwrite and records a failure when the count comes up short. write_stdout sends anything multi-threaded, long, or with a terminator that is not one byte to put_pieces. Otherwise it runs its own copy of the same putc_unlocked loop over first and then writes second.front() separately. The duplication is the whole problem: two loops doing the same job, each with its own early-return style.

I'll pull the loop out into a helper that only reports success or failure and never calls remember_failure itself. Each caller then decides once what to record. put picks the byte helper or fwrite depending on size and records a failure in one place. The fast path chains the helper and the terminator write with a short-circuit "or", so a failure partway through first still skips writing the terminator, as the early return does now. The alternative is to have the helper call remember_failure directly. That would make the terminator check awkward and could record the failure twice, so a boolean result is cleaner. The comment saying errno needs no clearing moves onto put, because that reasoning is about put's failure path.

Behaviour has to stay the same at the boundaries. A text of exactly short_text bytes still goes byte by byte, empty text writes nothing and counts as success, and a failed byte stops all later writes. A test should check the output for short and long texts, and check that a write failure is recorded exactly once, with no terminator written after a failure in first. I should probably also check whether put_pieces has its own copy of the loop that could use the helper.